The vehicle type's stored words ("auto", "moto", "camion", "atv", "otro") are hand-written in a switch here and looked up again by looping over that switch, apart from the shared list of stored words. The mapping both ways should come from the shared list so the two cannot drift apart.

Today vehicleTypeValue switches over VehicleType and returns a literal, with "otro" both as its own case and as the fallthrough. vehicleTypeFromValue walks kVehicleTypes and compares each value's text, falling back to VehicleType::otro. The same approach is being dropped for staff roles, weekday keys and appointment and order statuses, which now read from records tables. The vehicle words probably have a matching records::kVehicleTypeWords table, so keeping a second copy here risks a mismatch.

Unlike staff roles, the vehicle lookup never fails: unknown text becomes otro. So I wrap the table in a file-local constexpr StoredWords built with otro as the default, and both functions just delegate to it. That is better than copying the loop that staffRoleFromValue uses. I still need to confirm that the core StoredWords helper takes a table plus a fallback and offers value and fromValue. Tests should check every enum value round-trips, that the words stay exactly as before, and that empty or unknown input yields otro.